Today there is no way to make an upload's read of its local file fail on purpose, so the code that handles a disk read error during upload cannot be tested. Tests need to substitute a failing reader for the disk's, and every engine stop should restore the normal disk reader.

Right now the transfer state holds the stop marker and the auto re-upload wait, and reset() restores both at each engine stop. How an upload pulls bytes from its local file is not part of this state, so a test cannot force a read failure. I want that reader to live in TransferState as an injectable function: the count read, 0 at the end of the file, -1 with errno set when the disk fails. I choose a std::function guarded by its own mutex over an atomic, because a std::function cannot be stored atomically. The getter hands back a copy, so a test can swap readers while an upload is in progress. An empty function means the default, ReadFromDisk. ReadFromDisk wraps fread, clearing errno beforehand, and when fread returns 0 with ferror set it forces EIO if errno is still 0. That way the caller always gets a usable errno.

reset() also has to clear the override, so a test's failing reader cannot leak into the next run. The upload path still needs a look, to make it read through uploadFileRead() and not call fread directly, and to check how it reports -1. Tests should pin down three things: a set reader is what runs, reset() brings back the disk reader, and a -1 from the reader ends in a failed upload rather than a truncated one.